When the start-up probe finds a device it cannot access, the shared message always tells the user to install a udev rule. That advice only fits Linux. On Windows the dialog has to replace this text itself. Each platform should give its own fix advice through the probe's text, so every front end can show that text unchanged.

Right now kDeviceNoPermission is an inline constexpr in the shared messages header, and its text points at the udev rule 70-gps-update.rules. That makes sense only on Linux. The Windows dialog works around it: CUpdateDlg::Probe checks whether probe.outcome is ProbeOutcome::NoPermission and, if so, swaps in its own wide string that tells the user to ask the administrator for access. The result is two copies of one message, and the probe's text is wrong on one platform. I would rather not add a per-platform #ifdef in the header. Instead I make it an extern const std::string_view and define it in messages_posix.cc and messages_win32.cc. Those files still need creating and adding to each platform's build.

Once that is done, Probe can pass probe.text straight to SetStatusText through WideFromUtf8, and the dialog-local constant goes away. One thing to watch: kDeviceNoPermission is no longer constexpr. Any constant-expression use, or use during another static initializer, probably needs a check. A test should confirm that a NoPermission probe returns the platform's text, and that the Windows text survives the UTF-8 to wide conversion intact.